When rows go to the server as bound parameter arrays, every value is copied into a second buffer, even though most values are byte-for-byte their raw text. Each chunk therefore holds its data twice, which wastes memory and halves how much can be buffered. Values that change on the way to a bound parameter should be the only ones stored a second time.

Today TArrayStatement::Execute takes a flat vector of TArrayValue, ParamCount() values per row, and throws if it holds fewer than rows times params entries. The executor fills that vector from Fields, whose spans all point into Payload, because AppendBoundValue appends every non-NULL value there, hex-decoded or not. To let a field point into ValueBytes where the bound value equals the raw one, the caller has to resolve each span against one of two buffers. A flat vector with one pointer per value would work, but it is another per-value allocation sized rows times params. I would rather have Execute ask a callback, value(row, param), for each value and fill its pointers, lengths and indicators from that. The size check goes away, since the callback decides where each value comes from.

The rest lives with the caller. AppendField turns BoundValue's view into an in-place span marked InValues when that view lies inside the raw value, and copies it to Payload otherwise. For hex, BoundValue returns a scratch buffer, so the copy must happen before the next call. ChunkBytes and the per-row estimate now add ValueBytes. A test should bind a mix of plain, hex and NULL values and check the server gets the right bytes for each.